When the agent starts without the token variable set, the error tells the user to export a token and suggests making one with openssl. On a host that is joining an existing dashboard, that points the wrong way: the token has to come from the dashboard, not be freshly made. The message should send the user to the dashboard's machine to get this host's token and joining steps. There should also be a way to hand the agent its token directly instead of only through the environment, so a join flow can start it.

Today `agent_token()` reads the variable named by `devices::kAgentTokenVariable`. If it is unset or empty, it returns an error asking the user to export it, with the hint "(make one with: openssl rand -hex 24)". Otherwise it runs `devices::agent_token_fault` on the value. `run_agent` always takes its token from there. The dashboard hands out per-host tokens, so telling a joining host to mint its own sends the user down a dead end. I'll pass `args.host_id` into `agent_token` so the message can say to run `tavrix-usb invite <host>` on the dashboard's machine, which prints this host's token and how to join. The `kMakeOne` constant then goes unused and should probably go too.

`run_agent` also gets an optional token, defaulted to `std::nullopt` in the header so existing callers keep working. When the token is given, it is used as is and the environment is not read. One consequence is that a given token skips `agent_token_fault`. That is probably fine if the join path checks the token before passing it, but the caller still needs a look. Tests should pin down three things: the unset-variable message names the host id and the invite command, a given token bypasses the environment, and an empty variable still gives the same message as an unset one.